The block analysis screen lets a user pick a chunk and then one of the levels that use it. When it is opened from the menu, picking a level there should take the user into editing that level, just as the LEVEL EDITOR command does. If the level in memory has unsaved edits, the user should be asked about them first, and Escape should cancel and keep them. Leaving the editor should offer to save what was changed, as LEVEL EDITOR does. Without this, a level found through the analysis cannot be worked on directly.

Today `block_analysis_tool(report, theme, "ROM", load_pictures)` runs the screen and returns an `AnalysisChoice`. It does not act on that choice itself. The test fixture's `run()` wraps that call in a `ScopedInput` and turns a `std::runtime_error` into a test failure. The menu path is where the choice has to be used: load the chosen level and open the editor. That path probably lives alongside the usage command, since the test reaches it through `app/usage_command.h` as `run_block_analysis_tool`. I still need to check what that entry point does with the choice now.

I want the menu path to reuse the steps LEVEL EDITOR already takes rather than building a second version. Those steps are the unsaved-edits question before replacing the level in memory, the editor session, and the save offer on exit. A separate copy would drift, and the question would likely be skipped or worded differently. So the wrapper takes the `AnalysisChoice` and, if a level was picked, hands it to that shared sequence. If nothing was picked, it should do nothing.

The edge cases are these. Escape at the unsaved-edits question must leave the current level untouched, including `level_changed_flags`. When there are no pending edits, the level loads without a question. An edit made in the editor, declined or accepted at the save offer, must leave the flags consistent. After a Y answer the flags should be back to 0.

For the test, I generalise the fixture. `run()` becomes a thin call over a templated `run_scripted(F)` that applies the same input scope and exception handling to any callable, so the menu entry point can be driven the same way. The new test has two halves. First, with `CHANGED_FRONT` set, it picks the first level, presses Escape, and checks the flag is still `CHANGED_FRONT`. Second, with clean flags, it picks the first level, deletes something in the editor, escapes out, answers Y to the save offer, and checks three things. The script must be fully consumed, the flags must be 0, and the captured messages must be exactly "[06] OLD CASTLE GATE" followed by "WROTE New.lvl". That pins both the level that was opened and the save. It needs `captured_messages()` from `ui/messages.h`, cleared before the run.